The batch write dialog keeps its own private table of the test data: which label goes with which byte address, and which of those bytes are stored inverted. It also decodes the values itself from the image hex. That knowledge belongs with the image layer, not with one dialog. Any other place that reads or edits the alignment values has to repeat it and can drift out of step. I want the dialog to show the same alignment items, in the same order and with the same values, taken from one shared description of the test data. I also want the dialog's header to stop exporting layout details.

Right now the dialog defines a 16-entry table, `kLayout`. Each entry is a `TestDataRow` holding a label message id, a byte address (0x03EE through 0x03FE) and an `inverted` flag. `TestDataValueText` finds the byte at twice the address in the hex image and decodes it with `HexToInt`. It returns the decimal value, or 255 minus it for the three inverted rows. If the image does not reach that byte, it returns an empty string. The header exports `TestDataRow`, `kTestDataRows`, `TestDataValueText` and `TestDataLayout()`, so outside code can reach a UI dialog for a piece of image format knowledge. The header comment also hard-codes "24 bytes from 03E8".

This is the same problem I am cleaning up elsewhere, such as the leading-blank stripping and the channel flag bit writes. Knowledge of the image format is scattered across callers instead of living in one core module. The dialog should only present data. It should not know that a byte is stored as 255 minus its value.

So I will take the item list, the item count and a per-item read from the core test data module. The dialog asks for item i and gets back an optional integer that already undoes the inversion. It shows that number, or an empty cell when there is no value. I could keep `TestDataLayout()` and simply move it into core. But that would still leave every caller doing the offset arithmetic and the 255-minus step. A read that works by item index keeps all of that in one place, and my new comment in `FillValues` says so: the cell shows the value itself, even for inverted items. The grid is sized from the shared item count plus the header row. `WidenLabelColumn` loops over the shared items' label messages instead of `kLayout`.

The edge cases need to stay as they are. An image too short for an item must still give an empty cell, not a zero, which is why an optional is the right return type. The inverted items must show the same numbers as before. The order and labels should match the old rows, since that is the order the technician checks them in. I need to confirm that the shared item table holds the same addresses, labels and inversion flags as `kLayout` did. I also need to confirm that the shared count matches the old 16 rows, or understand why it differs.

Other changes follow from this. The `TestDataRow` block goes out of the dialog header, and the header comment now describes one row per alignment item and the whole test data block rather than a byte count. Once the local decoding is gone, the `hex_codec.h` include is no longer needed. Any test or other code that called `TestDataValueText` or `TestDataLayout()` has to move to the core functions, and that still needs a look across the project.

Tests should pin down a few things at the core level: the item order and labels; a plain byte read back in decimal; an inverted byte read back as 255 minus the stored byte; and no value for an image that ends before an item's address. At the dialog level, one test should check that the grid has one row per item plus a header row. It should also check that an image that is too short leaves the value cells empty while the labels are still filled in.